When the project is checked and converted, opening a project reads every column of 内訳明細, even though the check and the conversion look at only a few of them. Limit the read to the columns actually used, and have all three entry points share one definition of that set.

Today checkProject, convertProject and checkAndConvert each build a data::ProjectHandle and call openProject directly. Nothing tells the handle which columns of 内訳明細 matter, so it probably loads whole rows. ProjectHandle offers readOnlyColumns, which takes a list of names. I want a single function declared next to checkProject, since the check owns that knowledge and the conversion can depend on it. The column set is a contiguous run of data::breakdownColumns(), from 下階層区分 through 備考下 (names, specifications and the three price sets), plus 種目コード, 科目コード and 集計コード. I derive the run from the schema order instead of copying it by hand, so that any later schema change carries through automatically.

There is an edge case. If 下階層区分 is missing, the range never starts and only the three codes come back. If 備考下 is missing, the run goes on to the end of the table. A test should pin the exact list, and confirm that every field the walk and the conversion read is covered. The header needs QStringList.